On Windows the tool writes its console output in binary mode, so every line ends in a bare line feed. A listing redirected to a file then reads wrong in Notepad. Output should end lines with CR LF the way other Windows console programs do. Extracted file contents must stay byte-exact.

The WindowsConsole constructor puts stdout and stderr into _O_BINARY so that "\n" goes out as one byte, as it does on POSIX. I want _O_TEXT instead, so the C runtime turns each line feed into CR LF. Extracted files are written through their own streams and never go through stdout or stderr, so archive contents stay unchanged. Converting to CR LF inside each print call would spread the platform difference across the code, while the runtime's text mode does it in one place.

The tests compare the child's captured output with literal strings, and on Windows those now need carriage returns. I'll declare a helper in this test header, consoleText, that returns the text unchanged on POSIX. On Windows it puts '\r' before every '\n'. Every EXPECT_EQ on out or err that expects non-empty text needs to wrap its expected string in it; empty expectations need no change. I'm also adding a standardOutputFile option to ProcessOptions. When it is set, the child's stdout goes to a created or truncated file instead of the pipe, so a test can check the redirected bytes directly. On POSIX the file is opened with O_CREAT | O_TRUNC, and on Windows with CREATE_ALWAYS. If the file can't be opened, the POSIX child exits with 126 and the Windows path throws.